The clock shown in the page headers does not follow the user's match as he plays it. The news frame uses its own special case and shows a fixed "22:45" at the scoreboard. After close of play, the world's time can run back to the next morning's start. The world's clock should track the match as it is played, stay at the close once play stops, and never go backwards within a day.

Right now StartUsersMatch copies m.m_clock's hour and minute straight into g_cricket.m_date after stepping a begun match. In the pre-match branch it calls SetClock, which can also set an earlier time. Nothing updates the world's date as AdvanceMatches steps the user's match. So the news frame's ClockText helper looks up the human side's match clock during DAY_PHASE_MATCH_PLAYING and returns "22:45" at the scoreboard. Other pages probably show a stale time. Once play closes, the engine turns the match clock to the next morning (10:45 in the test), and copying that over would move the world backwards.

I'll add a MoveClockOn that only sets the clock when the new time, in minutes since midnight, is later than the current one. FollowMatchClock passes the match clock to it, and AdvanceMatches calls it after StepUserMatch. The header can then just read g_cricket.m_date, and the special ClockText helper goes away. Both functions must be declared outside the anonymous namespace so other files can call them. A test should check that the world's clock matches the match clock after about 21 minutes of play, and that it stays at 18:30 after the match clock jumps back to the next morning.